A Word file's own formatting values, such as a font size of a billion points, can pass straight through into the text engine when a whole document is loaded. Values beyond the bounds the program's own format accepts should be dropped, so that a loaded Word file ends up as tame as one saved by the program.

The file under change holds the hostile-input tests for the text surface. Its existing tests check that documents past the nesting and size limits are refused by every reader. The bounds themselves, such as the maximum font size in points, probably now live in a shared limits header instead of inside the internal format reader, so that the Word path can measure its content against the same numbers. Loading a whole Word file should then drop any format value that is out of range rather than pass it on. A document that goes past the reader's hard limits should still be refused. I don't weigh a separate clamp inside the Word reader. One set of bounds keeps the two formats in agreement.

The test I add builds a minimal package with the shared docxtest zip and part helpers. It holds one run whose w:sz is 2000000000 half-points. The test loads it with loadWholeFromMemory as Docx and expects the load to succeed and the text to read "huge". It then places a cursor after the first character and checks that the char format carries no FontPointSize property. The size must be left out entirely, not clamped to some value. The include for the test package header goes at the top of the file.